Right now an export keeps its partially written file only if the job asked for that before it started. A user who cancels a running video export should be able to decide at that moment to keep the frames already written, instead of losing them.

Today `CVideoExporter::End` decides whether to finish the writer from `result.ok || (job.keepPartial && result.framesWritten > 0)`. So the choice is fixed once the job is built. `Run` only takes the job, the progress callback and the cancel flag, and the cancel flag can be set from any thread. A caller that wants "stop and keep what you have" cannot say so. `Run` also stores `m_job`, which is probably unused, since `End` already takes the job by reference.

I'll give `Run` an optional `const std::atomic<bool>*` keep-partial flag. It defaults to null so existing callers still compile. It is read at the end together with `job.keepPartial`. That keeps `ExportJob` immutable and matches how `cancel` already works. A caller sets the flag before `cancel`, and the header comment must say so. Since it's read only at the end, a flag raised before the loop ends is enough. I'll drop `m_job`. Tests should cover three cases: setting the flag and then cancelling keeps a finished file when frames exist, zero frames still removes it, and passing null behaves as before.